The close-periods test file does not match the project's clang-format style. Some lines run past the column limit, such as the negative-funds message constant and the month-values builder. A one-line helper is spread over three lines. Several concatenated SQL strings and case entries are wrapped differently from what the formatter produces. So running the formatter on the file rewrites it, and that noise gets mixed into unrelated changes. I want the file brought to exactly what the formatter emits, with no change in behaviour, so future diffs show only real edits.

Running the project's formatter over this test file changes it, but what the tests assert is fine. The helpers close_all_months, basics and audit_rows are layout-only work, as is the table of GateCase entries in GatesRefuseWithTheirTextsAndWriteNothing and the raw SQL passed to w.exec. The diffs the formatter produces are all whitespace and line breaks, in a few recurring kinds.

The first kind is lines past the limit. The kFundsNegative initializer and the values += line in close_all_months are both too long. The formatter wants the right-hand side moved to its own continuation line, indented four spaces. I don't split the message text. The literal stays whole because the gate cases compare against it exactly, "building: -$250.00; Youth: -$12.05." appended included.

The second kind is short things the formatter joins. basics is a one-statement function body. The style probably allows short functions on a single line, so it collapses to one line. In the reopen-without-a-reason case, the empty setup lambda [](CloseWorld&) {} fits after the name on the first line, and the formatter pulls it up there. The year-already-closed case goes the other way. Its setup lambda holds an INSERT into annual_closes that is too long for one line, so the body moves into a braced block on its own line.

The third kind is adjacent string literals passed as one argument to exec or prepare. This shows up in audit_rows, the created_at and closed_at ageing UPDATE, and the refuse_audit trigger. The formatter breaks right after the opening parenthesis and indents both pieces together, instead of aligning the second piece under the first. It looks odder than hand alignment, but fighting the tool with format-off markers would defeat the point. The same treatment shows up in sibling test files, so I match it here rather than invent a local convention. Elsewhere the formatter also moves a file's own header to the top of its include list. Nothing like that applies in this file.

I make these edits by running the formatter, not by hand. That way the result is exactly what the next run produces, and the file stays stable under reformatting. Afterwards I read the result for anything semantic. Adjacent literals still concatenate to the same SQL. The SELECT in audit_rows must keep the space between "before_json," and "after_json". The UPDATE must keep the comma and space before "closed_at". The trigger must keep the space before "BEGIN". Those spaces sit inside the literals, so re-indenting cannot lose them. I also check that every GateCase keeps its three or four fields in order. Joining the reopen case's lambda onto the name line must not shift fields between entries.

No new test is needed, since behaviour does not change. The check is that the existing suite still builds and passes unchanged. The month-close, reopen and close sequence should still see a 19-character closed_at. The failed-audit case should still return "audit row refused" and leave written_state as it was. A second formatter run over the file should produce no changes. If the project has a format check, this file should now pass it. Other test files that the formatter also touches probably need the same pass, so the style converges across the suite at once.